Loading a database file with one enormous record line, say 100 MB inside a quoted field, must not make the reader hold the whole line in memory. The read should stop with a line-too-long result and report which line caused it.

The reader goes through LineReader, which already has a TooLong status and reads in kChunk pieces. I am also shrinking kChunk from 256 KB to 64 KB and having the constructor reserve two chunks up front. That makes it more important to prove the cap still holds. Lines must be refused after about their first megabyte, not grown to fit. A hostile or corrupt file with an unclosed quote is the realistic case, because a naive quoted-field reader would keep reading until the quote finally closes. Merely trusting the limit in the code is not enough. I want a test that pins the behaviour end to end.

The test writes a header, then a record that opens a quote, then 100 blocks of 1 MB of 'x', and only then closes the quote and the line. With IgnoreFileErrs set, ReadDatabaseFile must return FileResult::LineTooLong. LinesRead must be 2, counting the header as line 1. FileErrorText for code 5 must mention that line number. Writing 100 MB is slow but still bounded, and the test removes the file afterwards.